When the user switches to another application and comes back, the main window's chart is reset to the number distribution, so whatever the user was viewing (for example the "at …" view from the second button) is lost. The reset on activation should happen only when the user returns from another window of the same program. Returning from outside the program should leave the chart as it was.

Today the main window probably reacts to every activation the same way and rebuilds the chart as a number distribution. This is the existing behaviour that the other tests lean on, for example the one about an unreadable file being reported once by the activation. The trouble is that the window can become active for two different reasons. When the focus comes back from a foreign application, the application as a whole had no active window in between. When it comes back from one of our own windows, another widget of the program was active just before. I want to tell these apart, probably by remembering whether the previous active window was null when the activation event arrives (or by watching application state changes), and skip the refresh only when the focus came from outside.

The test should pin down both paths. It calls Button2Click so the bottom axis title starts with "at ". It then drops the active window to nullptr and restores it, and the title must keep its "at " prefix. Next it activates a separate QWidget and then the main window again, and the title must return to "number distribution". The unreadable-file activation test also still needs a look so it keeps passing.